The filter wheel command bytes are spelled out separately in several places. This file has its own table of main-wheel, auxiliary-wheel and shutter codes and writes raw letters such as 'H', 'a' and 'S' in its operation table. The move code keeps another copy of the wheel position codes, and two headers each declare overlapping command enums. Nothing ties these copies together, so a correction in one can quietly diverge from the others. I want one shared, named definition of these codes that everything uses, with every operation still sending exactly the same bytes as it does now.

Right now gorpa_code turns an operation number and a value into a command byte using tables local to this file. MAIN_CODES gives positions 1 to 10. AUX_CODES is the string "!!@#$%^", read through code_at, so indices 0 and 1 both give '!'. SHUTTER_ON and SHUTTER_OFF are "JJLO" and "KKMP", also read through code_at, so index 0 repeats shutter 1. Operation 1715 computes 'W' + v for v of 1 or 2. GORPA_OPERATIONS lists character literals with no names. Elsewhere, the move code declares its own MAIN_CODES and AUX_CODES arrays of ten entries, and one header holds a long FW_ enum while another repeats LL_END, LL_BUSY and LL_IDENTIFY along with the escape bytes.

That duplication is the real problem. The bytes agree today, but only because every copy was typed consistently. The raw letters in this file also hide their meaning. 'N' is the main wheel's step down, and 'Z' is a parameter write. I plan to move the command bytes and the position and shutter code arrays into one shared core header, plus a low-level one for the link bytes, and make every user include them. I checked the literals against the existing enum values. 'H' is FW_HOME_MAIN (72) and 'G' is FW_HOME_AUX (71). 'a' and 'b' are the main and auxiliary position reads. 'F' and 'N' are the main wheel's steps, and 'Q' and 'R' are the auxiliary wheel's. 'T' and 'U' are the parameter writes. 's' is FW_READ_STATUS, 'Z' is FW_WRITE_PARAM and 'W' is FW_WRITE_MODE. 'W' + 1 and 'W' + 2 are FW_EXP1 (88) and FW_EXP2 (89). "JJLO" and "KKMP" are the three shutters' on and off values. 'S' has no name yet, so the shared header needs one for it.

I could keep code_at and point it at shared strings, but that would keep the odd leading duplicate inside the data. The shared arrays should hold one entry per real position or shutter. Any quirk that belongs only to this operation set should be written here in the code. So I'll write two small helpers. position_code returns the entry for 1 to a given last position and 0 otherwise. shutter_code accepts 0 to 3 and maps 0 onto shutter 1. The auxiliary case passes 0 as 1 and stops at six positions. That matches the seven-character string exactly, even though the move code's auxiliary array has ten entries. The main case uses the shared position count as its upper bound. Both copies hold ten entries today, so that count should be ten.

The edge cases need to behave exactly as before. Negative values must still give 0 for every operation. The main wheel must give 0 at 0 and at 11. The auxiliary wheel must give '!' at both 0 and 1, '^' at 6, and 0 at 7. Shutters must give 0 at 4. Operation 1715 must give 0 for anything other than 1 or 2. The new helpers take uint8_t arrays, so the shared header probably has to supply that type. The cstring include goes away because strlen is no longer used.

Several other places have to change with this. The move code drops its private arrays and takes the shared ones by reference, sized by the shared count. The header with the long enum drops it and includes the shared headers. The link header stops declaring ESC_PREFIX, the binary and ASCII mode escapes, and the three LL_ bytes itself. I need to make sure the binary-mode byte ends up with a single definition, since one header spells it 0x42 and the other 'B'. Both are the same value, but two definitions shouldn't survive. I also need to check whether any remaining user relied on ESC_CHAR, FW_READ_ERRORS or the other names this drops.

A test should compare gorpa_code against the old results for every operation across a value range, say -1 through 11, covering all the boundaries above. It should also assert that each GORPA_OPERATIONS entry carries the same byte as its old letter. A similar check on MainMoveCode and AuxMoveCode for 1 to 10 would confirm that the move path still sends the same position codes.